Closing the server sync window while a connection test is still waiting for the server freezes the window until the server answers or times out. Closing should happen at once, and the unfinished test should end on its own without touching the closed window.

Today the frmServerSync destructor calls tester_->wait() when a test is running, so closing blocks the GUI thread for as long as the server takes. The obvious fix is to drop the wait. But the thread's cleanup currently lives inside the lambda connected to QThread::finished with this as context. Once the dialog is gone, Qt drops that connection, so deleteLater would never run and the thread would leak. I will therefore connect finished to the thread's own deleteLater, with the thread as context. Cleanup then no longer depends on the dialog. The UI lambda keeps this as its context and stops capturing thread. If the dialog dies first, its status update simply never fires.

I still need to check a few things. tester_ must not be a child of the dialog, or the dialog's destruction would destroy a running QThread. The worker and the captured probe must not reference dialog members and must stay valid after the dialog is gone. A test should close the dialog during a slow probe and check three things: the close returns immediately, the thread is deleted after it finishes, and nothing is written to the destroyed window.